The day model used in the arena tests cannot express a prize whose row never reaches the database file, for example when the disk is full. The real service counts such a prize while it is running. After a restart it no longer knows about it. The model needs to reproduce this, so that walks comparing the arena against the model stay in agreement across restarts when prize rows are lost.

Today `grant` appends a prize to `prizes_`, stamped at the later of t and `reached_`, and zeroes the player's kills. Every prize is treated as stored. `restart` resets `listed_`, sets `first_reset_`, optionally reads the older file, then looks at t. So a restarted model still counts prizes whose rows the service lost. I will add an optional `row_lost` argument to `grant`, defaulting to false so existing callers keep compiling. It is carried as a flag on `prize_t`. Before the restart the prize counts like any other. On restart, `forget_lost_prizes` drops the flagged prizes.

The subtle part is that `day_from_`, `week_from_` and `corrected_from_` are positions in the prize log. Erasing entries would shift them. Resetting them would also be wrong, because a lost prize on Wednesday evening must not move Thursday's place. Each position therefore becomes the number of kept prizes before it, computed before the erase. This runs ahead of `read_older_file` so that step sees the compacted log.

Tests should pin down four things. Lost prizes count until a restart and then vanish. Lost rows from the previous evening leave the next day's count and win limit intact. The weekly count keeps its stored prize. A side-by-side walk against the arena agrees after a restart.